The drawing tests check only part of what the player sees. The wanderer test covers only the plain "spikes" wanderer, not the special one drawn as "cereal", and never checks that its outline is white and dimmed only by fog. Nothing checks that the noise overlay repeats across the window as often as the tiling settings say. Nothing checks that lines (shots, slab links, cube marks) have their intended pixel widths and shades. Nothing checks that the title card's text colours come from the random generator's draws. These should all be pinned by tests so regressions show up.

Today the wanderer test clears the world, puts one non-special wanderer at (-8, -6) and draws the game. It then draws model 12 by hand through a straight-down view from the camera, translated up 3 and scaled by 7, and compares the white outline's bounding boxes within 2 pixels. That leaves the special wanderer untested, even though it uses a different model ("cereal", 14). The colour of the outline is never looked at either, so a wanderer drawn grey or tinted would still pass.

I want to turn that test into a loop over two cases, special or not, each with its expected model number. World setup and the two draws move inside the loop. While scanning pixels, litBox also records the brightest pixel's channels. The expectations then add that the brightest pixel has equal channels and is at least 190. The wanderer is at most 20 units from the eye, so fog should leave about three quarters of full. The hand drawing disables fog, lighting, depth test and so on. Because the loop now draws the game a second time, I restore GL_FOG along with depth test afterwards rather than trust startFrame to turn it back on. Each expectation gets the model number streamed in, so a failure names its case.

For the overlay I add a graph-scene test where the overlay is at full level. I fill the 64 by 64 noise texels with a checker of four quarters. For tilings of 1 by 1, 3 by 2 and 2 by 5, I sample every eighth pixel and work out which texel lies under the pixel's middle, tiling times across and up. I expect white pixels at least 200 and black ones below 56. Pixels within 1.5 texels of a quarter's edge or of the tile seam are skipped, since filtering may take either side. I require more than 300 samples, so the skipping cannot quietly hollow out the test. The cursor goes to 1000 so it stays off the window.

Line widths need a measure that tolerates smoothing. I read one column, sum the brightest channel over a 40-pixel span around the middle row, and divide by the peak, so a half-lit edge pixel counts as half. The cases are a shot in the open scene (9 wide), a slab link between slabs at x of -15 and 15 in the catch scene (5), a cube mark in the catch scene (5), and a cube mark in the marks scene (one pixel). Each width must match within 0.5. Jitter would move lines, so I set jitterCounter to 2 to make the next few jitters zero. I also park the darts, put the cursor in a corner, and set tickCount high so marks are at their brightest. For the shot and the link I also check the middle pixel's shade against the world tint times 0.7 and times 0.8 times 0.75 respectively, within 3.

The title card test seeds rng, takes six draws mod 101, then reseeds and draws the title with jitter suppressed. It captures texts through TextCapture, expects four, and checks that texts 1 and 3 have cores (c3, c2, c1) of the first and second three draws in hundredths. Three seeds guard against a coincidental match.

These are tests only. If any fail against the present drawing code, the drawing code probably needs a look rather than the expectations. The new tests sit together in one new anonymous namespace after the existing one, and the line-width helper lives there too.